HEIC photos whose colour box names their primaries by number are handled badly today. Only one combination is recognised: Display P3 primaries with the sRGB tone curve. A Display P3 photo tagged with the BT.709 curve or an unspecified curve, and any BT.2020 photo, is shown as if its values were sRGB, so the colours come out dull or shifted. Phones and cameras write these variants, and they should appear in sRGB like any other photo, both in the full view and in the list's thumbnail. A file with no colour box should still show its values unchanged.

At present, ColourSpaceOf reads the nclx colour box and returns QColorSpace::DisplayP3 only when the primaries are SMPTE EG 432-1 and the transfer characteristic is IEC 61966-2-1. Every other combination falls through to an invalid colour space, which the loader takes to mean sRGB, so nothing gets converted. The cause is that this check is too narrow. Display P3 with the BT.709 curve or an unspecified curve is common, and BT.2020 primaries are never recognised at all.

I plan to split the decision into its two parts. The first maps the transfer number to a curve: linear, gamma 2.2 for BT.470 System M, gamma 2.8 for System B/G, and the sRGB curve for everything else. That fallback covers the BT.709 family and unspecified, which displays show with the sRGB curve anyway. PQ and HLG fall into it too, because they are HDR and outside what a print shows. The second maps the primaries: DciP3D65 for P3, and explicit BT.2020 chromaticities with the D65 white point, since QColorSpace has no named BT.2020 primaries. Building a QColorSpace from those two parts is simpler than listing every combination. For BT.709 or unspecified primaries with the sRGB curve I still return an invalid space, so sRGB files keep the same no-conversion path. On sRGB primaries, only a non-sRGB curve produces an explicit space. The ICC branch stays as it is.

The test should decode test HEICs in tests/data/heic that code pure sRGB green and red as P3 values with sRGB, BT.709 and unspecified curves, and as BT.2020 values with a BT.709 curve. It should check sample pixels against pure green and red, allowing a tolerance for quality-90 4:2:0 encoding. A P3-coded file with no colour box must still show its raw P3 values. DecodeThumbnail should be checked as well, because the list's thumbnail has to match. That needs a look at whether its path also goes through ColourSpaceOf.